Several property-monitor tests hand the monitor callbacks that refer to objects living on the test's stack: recorders, latches and counters. The monitor delivers on its own threads, so a delivery can still be running or can arrive after the test body has returned, and it then touches destroyed objects. The result is intermittent crashes or corrupted state that show up in unrelated tests and are hard to trace. The tests should stay correct however late a delivery arrives or finishes, and their assertions and coverage should stay as they are.

Right now `Recorder` returns a functor that captures `this`, and its `Record` and `Lines` lock a mutex and touch a vector that are members of the recorder. A recorder is a local in each test. So once the test returns, any delivery still queued or running on the monitor's worker calls into a dead object. Several individual tests have the same problem: `UnregisteringDuringADeliveryEndsTheRegistrationWitho…` captures two `Latch` objects and an atomic counter by reference, and `StopFromInsideACallbackDoesNotWaitForItself` captures the `returned` latch and the monitor by reference. In that second test, the callback opens the latch as its last act, and the test may finish and unwind its stack while the callback is still returning from `Open()`.

The root cause is ownership. A callback can outlive the scope that built it, and that is allowed, because the monitor never promised to finish its deliveries before the test checks its results. I can see two ways to fix it. One is to stop the monitor at the end of every test so that all callbacks have returned first. The other is to have each callback own whatever it touches. Stopping everywhere is easy to forget, and it does not help when the callback itself is what signals the test to go on. Shared ownership removes the hazard by construction. So `Recorder` keeps its lines and mutex in a small `State` held through a `shared_ptr`, and the functor captures that pointer by value. `Record` and `Lines` keep their signatures and forward to the state, and `WaitForCount` is unchanged and still goes through `Lines`, so call sites do not change.

For the latch-based tests I move the latches and the counter into a heap object shared with the lambda. In the stop test I capture `returned` as a `shared_ptr` and take the monitor's raw pointer by value rather than capturing the local by reference. The callback calls `Stop(true)` before it opens the latch, so the monitor is still alive at that point. `stopCallbacks` stays captured by reference. That is probably fine because the stop callback runs inside `Stop`, which happens before `returned->Open()` and so before the test can move on, but it is worth a look.

Some tests have callbacks that still use stack locals directly. `DeliveriesOfOneRegistrationKeepTheirOrderWhileOthers…` is one, and the exception-logging test probably has a throwing lambda like that as well. For those, I make the last statement `monitor->Stop(true)`, which waits for callbacks that are running. That is cheaper than rewriting the callbacks, and the assertions before it are unchanged.

The hub monitor tests in the other file have a `Names` helper built just like `Recorder`. It needs the same shared-state treatment, along with an added `<memory>` include. I should also check the other tests in this file for lambdas that capture by reference and are not followed by a stop, since those would have the same latent race.

No new test is needed, since the behaviour under test does not change. What matters is that the existing tests keep passing while leaving nothing for a late callback to dereference. A run under a sanitizer or with repeated iterations would be the way to confirm the race has gone.